The open-file command only accepts the exact lowercase form with square brackets, such as [open("/path")]. Commands from other programs that write it in upper case or use other enclosing characters, like {OPEN("/x.qyp")}, are refused. These should open the file too.

Today parseOpenCommand checks for a fixed head "[open(\"" and a fixed tail "\")]". It takes the path as everything between them, and it refuses a path containing a newline or a NUL. The fixed head and tail are why case and bracket variants fail. I am replacing them with a regular expression matched against the upper-cased text. It requires any one character, then OPEN("…"), then any one character, with DotMatchesEverythingOption so that the dot also matches a newline. I then take the path from the original text between the first two double quotes, which keeps the path's own case.

The old size check was what rejected an empty path. The new pattern allows "" between the quotes, so I need an explicit isEmpty check. Without it, an empty command from another program would bring up the open dialog. A test should accept the braces-and-uppercase form. It should also still reject the existing bad inputs: empty text, an empty path, no brackets, no quotes, a different verb, a trailing space, and an embedded newline.